The cost that makes a partial phrase such as A LAMB rank lower than its bare word is buried as a magic number inside a loop. It should sit with the file's other tuning constants and be explained there, so that anyone adjusting ranking can find it and change it. Behaviour should stay as it is.

Today AddPartialPhrases declares kPartialCost = 60 inside its loop over words. It adds that cost to a word's rank when it builds the "A word" or "AN word" partial. A rank of 0 maps straight to kLowestRank, and the sum is capped at kLowestRank. Every other knob that shapes the candidate list, kMostFitting and kMostAnagrams, sits at the top of the anonymous namespace. So someone tuning how often partials surface has to find a constant hidden in a loop body.

I will move kPartialCost up beside those two as a namespace-scope constexpr int. I will carry its comment along, reworded to say a partial ranks that much rarer than its word. The value and the rank arithmetic stay exactly as they are, so nothing observable changes. Existing tests on partial phrase ranks, if any, should still pass. At most, one could pin down that a rank of 0 and a high rank both end at kLowestRank.